Parts of the code base do not match the project's formatting style: some lines run past the column limit, some short declarations are split when they would fit on one line, and include lists are out of order. Reformatting everything consistently keeps reviews free of whitespace noise.

In this file the `MapPage` constructor puts its base initialiser `QWebEnginePage(profile, parent)` on a separate line, although the whole signature fits within the width the rest of the project follows. In `createMapProfile`, the `setCachePath` call breaks right after the opening parenthesis and leaves the whole `QDir(...).filePath(...)` chain on one long line. Neither matches what the formatter would produce. Other files show the same drift: overlong `arg()` chains, unsorted includes, and a `BENCHMARK` chain that runs past the width. That points to one pass over the sources with the project's formatting rules, not to a fix for any behaviour.

I join the constructor onto one line and wrap the cache path call at the `.filePath` member access, indenting it four columns past the start of the `QDir` expression. I make no semantic changes. The cache path, the `ShowScrollBars` setting and the cache settings stay exactly as they are. No new test applies. What matters is that the build stays clean, that the existing tests still pass, and that running the formatter again leaves the files unchanged.